The chosen block's row and column range are loose fields in the shared view state, and anything can write them. Because of that, the red-frame selection and the commands that read it, such as Repeat Pattern, can fall out of step. The block selection should own the chosen block, and its readers should ask it for the block. The behaviour of Repeat Pattern must stay exactly as it is.

Right now PlanningAids::RepeatPattern reads v.BlockRow, v.BlockCol1 and v.BlockCol2 straight from ViewState. It maps the row through the grid's bookmark to a roster row. It only goes ahead when the row is valid and BlockCol1 is positive. It clamps the last column to columnCount() - 1 and skips columns that are hidden, narrower than 60, or separators. BlockSelection is becoming the owner of the red and blue frames and of the chosen block, and the benchmark driver now sets the block through ChooseBlock. So the ViewState fields are probably no longer written, and this reader has to follow the move.

I'll take a const reference to the ChosenBlock from w.blockSelection->block() and swap in row, firstCol and lastCol. I still need v for narrowView, so it stays. The guard conditions and the clamp stay exactly as they are, because the only goal is to move the data. A test should choose a block through BlockSelection and check that Repeat Pattern collects the same day cells as before, including when the block is clamped at the grid edge and when firstCol is 0.